When a table is committed and its new files replace the old ones, the Windows hidden and system attributes on the old .DBF and .MDX are lost. A table that a school deliberately hid shows up again after the next write. The replacement should keep those marks so a hidden table stays hidden. The folder read that finds the old files should also work for folders of any length, like the rest of the store's file access.

Right now `FolderNames` reads the folder with `fs::directory_iterator` and silently stops on error. `StagedTable::Commit` uses those names with `Matching` to decide which old table and index files get deleted. The new `dbf_` and `mdx_` files then take the final names. They are created fresh, so nothing the old files carried beyond their bytes survives. The replaced-file helpers (`KeptOf`, `Apply`) now live in the store namespace and can also apply only the hiding marks through `ApplyHidden`. I want hidden/system only, not the whole `Apply`. Those helpers also carry permission bits, and I don't want this commit path to copy those. I also switch `FolderNames` to `os::ListFolder`, as other folder walks are doing, so long paths work.

Before the journal text is serialized, I take the first old table match and the first old index match. I apply their hidden marks to `dbf_` and, when `indexed_`, to `mdx_`. Any error goes through `ReplaceFail(label_, err)`. If no old file exists, nothing is applied. If several case variants match, only the first in the listing counts. The listing's order still needs a look. If that order isn't fixed, the source file could vary between runs. On POSIX, `ApplyHidden` does nothing. A test should, on Windows, hide an existing table and its index, commit a rewrite, and check that both attributes survive. It should also check that an unhidden table stays unhidden.